When a file's read ends and the file can no longer be examined, for example because its mount has gone from under the open descriptor or its handle is stale, the reader silently treats the file as written whole. Nothing proves that. Such a file should be recorded as not read again, never as changed. Its read bytes should be kept. If it is also gone from its path, the record should say so.

Today `checkReadEnded` calls `file_->examine(now)` and returns as soon as that fails. No record is pushed to `missing_` and `entryRecorded_` stays false, so a file whose mount vanished after its last block looks exactly like one proven unchanged. The comment above the function already separates "unproven" from "changed" for file systems that refuse a fresh read. A file that cannot be asked at all is the same case and should be recorded the same way. I don't want to call it changed, because nothing says it changed.

On examine failure I build the entry from `goneRecord(*fork.node)`. I set `readBytes` and `currentBytes` to `fork.produced`, since what was read was written and no zeros replace it. I set `notReadAgain`, push the entry, set `entryRecorded_` and return. To say whether the file is also gone, I call `lookAtPath`. If it fails, `openError` becomes ENOENT. That extends the meaning of `openError`, so its comment in `DPM_MissingData` needs the notReadAgain/ENOENT case added. I should also check that `goneRecord` doesn't itself mark the entry as changed.

The test emulates unreachable files after the first reads, in two cases: the file still there, and the file removed. It pins down that the area equals the padded bytes, and that there is exactly one record with `notReadAgain` set and `changedWhileRead` clear. `openError` must be ENOENT only when the file was removed, and the data result must be kErrFileAccess.